Every simulated modem reports the same fixed EID, whatever channel it sits on. A simulated gateway with several modems therefore shows one eUICC repeated on every channel, which real hardware never does. Each modem should have its own EID by default, derived from its channel. A test or scenario should still be able to set an explicit EID when it needs one.

Today `ModemSettings::eid` defaults to the literal "89049032000001000000000000000107" no matter what `channel` is set to. Any multi-modem setup gets identical EIDs unless every scenario overrides the field by hand. I want the default to be empty, meaning "use the channel's own". A free function `channel_eid(int channel)` will build that EID by putting the channel into digits 27–30 of the same manufacturer number. That keeps channel 1 at the current value, so existing expectations built on the old default stay valid. I prefer this to keeping a non-empty default and patching it whenever the channel changes, because an empty field makes "not given" unambiguous. Wherever the EID reply is built, the code has to fall back to `channel_eid` when `eid` is empty. I still need to check who else reads `eid` directly.

In the OtherModemsShapes table, two rows should pin the behaviour. With channel 12 and no EID, AT+QESIM="eid" must answer the quoted "89049032000001000000000000001207". With an explicit EID, that exact value must come back unchanged. The comment above the test should note that each modem has its own EID.